When an area edge is set through the settings table, the result differs from setting it on the area page. A value beyond the edge key's limits is refused as out of range and never reaches the sensor. The page sends it, and the sensor clamps it. With Sync off, the table stores the edges reordered against each other. The page stores the typed edge as it is, held within its key's limits. The two paths should behave the same, so that a scripted edit and a hand edit leave the same rectangle.

Today the settings table checks an area edge such as A3.Right against the key's limits before anything goes out. Typing 20000 returns OutOfRange, and the worker gets no rectangle. With Sync off, the table orders the stored edges against each other. Setting A3.Left to 6000 while Right is 5000 stores Left 5000 and Right 6000. The area page's test now expects something else. With Sync off, typing -25 into the right edge stores -14934 and leaves the left at 3500, so the edge is held within its own key's limits and not ordered. With Sync on, all four edges go out in one AREA_RECT, and the sensor orders and clamps them. The table's edit has drifted from this.

I want the table to follow the page. With Sync on, an out-of-range edge goes out in its rectangle, and what the sensor hands back is stored. Right at 20000 should therefore come back as 14998. A refused rectangle should still leave the bank alone: Left stays at -1000 and the log shows "SetArea; invalid rect". With Sync off, the typed value is stored clamped to its key's limits, nothing goes to the sensor, and the other edges are untouched. I could keep a local range check and clamp in the table, but that would be a second copy of rules the sensor already applies. It would also drift again.

The limits are not the same for every edge. Left clamps to 14934, Right to 14998, and on the page Top goes to -27998. The Sync-off clamp has to use each key's own range, not one shared bound. The rectangle count rises to three, because the over-range edit now goes out. The test should check the Stored result, each clamped bank value, and that count. The Sync-off case should type a value beyond the limit, so that it shows the per-key clamp and that Right is unchanged.

Separately, I'll put braces around the EXPECT_STREQ under the StrRpt3 condition. A gtest assertion under a bare if is prone to dangling-else warnings, and the braces make the intent plain.